The pattern designer loses every unsaved edit if it crashes or the machine goes down, and nothing is offered on the next start. There is no File > Recent Files list, so the same patterns must be found again through the Open dialog each time. The window always opens centred, wherever the user left it. Saving also writes over the file even when another program has changed it since the pattern was read. Unsaved work should be offered back after a crash, recent patterns should be one click away, the window's place should be kept, and outside changes should not be overwritten silently.

Today frmCreatePattern keeps nothing outside the grid. DoOpen reads the file, loads the rows into m_grid and recalculates. mnuSave_Click checks only hasModeToSave before handing the grid to PatternWriter. mnuNew_Click clears the grid, and closeEvent stores only whether the preview dock was visible. If the process dies, every edit since the last save is gone. The start routine centres the window on its screen every time. A file given on the command line is opened from Main through a zero-delay timer once the window exists.

Crash recovery belongs next to the grid. A recovery keeper watches m_grid's patternChanged, writes a copy on a timer, and asks the window for the file name, the mode and what was on disk through a source callback. The window only has to say whether the pattern is unsaved. An edit of any kind except Reset marks it modified. Reset comes from New and Open, which are bulk loads, not the user's work. Every point where the pattern matches a file clears the flag: after a read in DoOpen, after a write in mnuSave_Click, in mnuNew_Click, and in closeEvent, which is reached only once the user has saved or dropped the pattern. I route the read and write cases through one helper, patternStored. It remembers the file's fingerprint, adds FileName to the recent files and clears the modified flag. In DoOpen the helper runs after Recalculate, so any change signals raised while loading cannot leave the pattern marked as unsaved. If writing a copy fails, the keeper's failed signal is shown as a warning notice and nothing else happens.

Offering a kept pattern is a separate public call, offerRecovery, made once the window is shown. It restores the mode, the file name and the remembered fingerprint, then loads the rows and recalculates. Save stays enabled only if the pattern had a real file name, not kUntitled. It then marks the pattern modified again, because the restored pattern is still unsaved and must stay protected until it is saved. In start, the command-line file now opens only when nothing was taken back. Opening it after a recovery would replace the recovered pattern and lose it a second time. That is why the file moves into start as a parameter instead of a separate timer in Main.

The overwrite check uses the same fingerprints. m_guard.mayWrite in mnuSave_Click compares FileName on disk with what was last read or written, and asks the user through questions when the two differ. New forgets the fingerprint. For Recent Files, a menu is placed before Exit, and its chosen signal goes to openRecent. That function follows the steps of mnuOPen_Click once a file is chosen. If the path no longer exists, the entry is removed and a bilingual warning says so. If DoOpen fails, FileName goes back to its former value. Window geometry and the grid view's state are saved in closeEvent and restored in start. The window is centred only when nothing was stored yet.

Two parts still need a look. I have to check whether mnuSaveAs_Click ends in mnuSave_Click or writes the file itself, since otherwise it would skip patternStored and the guard. I also have to check whether loadRows really emits only Reset.

Tests should pin down the following. An edit leaves a copy in the recovery folder after the interval. Save, New and Open remove that copy, and a clean close keeps none. A recovered pattern wins over a file given on the command line. A recent entry whose file has vanished is dropped with a notice. Saving over a file changed on disk asks first and writes nothing if the user declines.